When no editor is open and a learned MIDI controller moves a slot setting or launches a scene, the plugin changes internally but the host's parameters never learn of it. The host's displayed values and automation stay stale and drift from what is actually playing. With no editor open, the host's parameters should follow controller moves within the same audio block.

Today Engine::process just runs processBlock and publishes the playing settings. Sampler::applyLearnedController applies the mapped value to each matching slot and pushes a CC change. The sequencer counts scene launches and remembers the last one. Nothing writes to the block's output parameter changes, so only an open editor, which tells the host itself, keeps the host in sync. I'll have the sampler record, per slot, a bitmask of the kinds that learned controllers changed and the last value for each kind. The sequencer will do the same for a controller-launched scene. Both get cleared at the start of each process call, and afterwards I turn them into output points at sample offset 0. I'm using a per-block record instead of diffing settings against a snapshot: a diff would also echo changes the host made itself, and I only want controller moves.

The skip when state_.editorProvidesDocument() is true avoids double-reporting. It reads an atomic, so it is fine on the audio thread. Values are normalized with slotParameterRange, and the ID is kSlotParameterIdBase + 32*slot + kind. Scenes go out as scene/7.0. That assumes eight scenes and needs checking against kSceneParameterId's declared range. If output_params is null or the host rejects the queue, I skip quietly. I need a small ParameterChangesWriter wrapper, and the test host needs a way to log processorChanged. A test should check that a learned CC produces one output point per changed slot and kind with the right normalized value. It should also check that a controller scene launch reports, and that nothing is reported while an editor is open or on blocks with no controller moves.